Granting one extra heart container (bump the saved count, capped, update the player if there is one, and refill health to the new maximum) can only happen inside the vendor's dialogue. Other rewards, probably a heart-squid exchange, need exactly the same behaviour, so it should live in one shared place.

Today answer 92 in VendorNPC::giveAnswer reads HeartContainers from the slot and adds one unless the count is already at kMaxHeartContainers (255). It writes through player->setHeartContainers when Global::getPlayer() returns a player, and otherwise straight into the slot. Then it calls Global::setHealth with Player::getMaxHealth(). Copying that block into a second reward path would let the cap or the no-player branch drift. So I am moving it into a static on Player, next to getMaxHealth and setHeartContainers, which already own this state. The vendor case becomes a single call, and the now unused constant goes away.

The new helper returns the new count, so callers can show or check it. The cases to keep are the cap (at 255 the count stays 255) and the no-player case, where only the slot is written but health is still set. Tests should cover three things: answer 92 raises the count by one and fills health to the new maximum; a slot at 255 stays at 255; and with no player the slot value still changes.